Each part of the program that treats the dongle's models differently decides on its own, by comparing the raw model number. That covers which set is uploaded, how the answer is read, and how results are drawn. Adding or changing a model means finding every such switch, and one that is missed fails quietly. For example, the result drawing falls back to "frame alone" for any number it doesn't know. I want each model described in one place, which every part consults, so a model's behaviour is defined once and an unknown number is plainly rejected.

Today the header offers `ModelSetFor(int Mode, modelDir, width, height, ModelSet&)`, which returns false for a number naming no model. It also offers `UserModelSet` for the split user files. Everything else about a model lives wherever it is used. The entry builder is one example. It switches on `kModelAgeGender`, `kModelObjectDetection` and `kModelMaskDetection`, sends everything else to a default that is documented as face detection, and special-cases `kModelUserDefined` for the class panel. The answer decoding probably branches on the number in the same way. The root problem is that the model number is the only shared vocabulary, so the knowledge behind it is repeated.

I'll put a table in this header with one row per model number. Each row holds the set folder (null for the user's own file), the model id, output count and image format that feed the DME record, and two enums. `AnswerKind` says how the answer is laid out: face boxes with class 0 dropped and class 2 as a mask, object boxes, age/gender, or raw output decoded on the host. `ResultLook` says what the window draws. `FindModel(Mode)` returns the row, or null for an unknown number. I keep the two enums separate rather than collapsing them into one per-model kind. Face and mask detection share an answer layout but differ in look, so one enum would just re-encode the model number. `ModelSetFor` then takes a row and can no longer fail. The lookup failure moves to `FindModel`, and callers check for null once.

Callers have to change too. In the entry builder, `BuildDeviceEntries` looks up the row and returns nothing for an unknown number, and `AddBoxEntry` switches exhaustively on `ResultLook`, with no default, so the compiler flags a missing look. Connection and upload code, and the decoding, need the same treatment, which I still have to check. Tests should pin down a few things. An unknown number yields no entries and no upload. Every row's set and DME record match what the old per-number code produced. The mask and age/gender looks still render as before.